On a machine with no working sound device, start-up is slower than it should be. When the real device fails to open, the game tears the audio subsystem down and brings it back up with another driver before it settles on running silent. Every one of those teardowns can stall, and on some drivers the stall is about a tenth of a second. What is wanted is that a machine without sound starts straight into silent mode with no such delay. Sounds should still be checked and prepared as usual, and playback should still work normally where a device does open.

Right now OpenSdlAudio first tries OpenMixerQuietly. If that fails, it prints the "no audio device … running silent" message, sets SDL_HINT_AUDIODRIVER to "dummy" and calls OpenMixer a second time. Only if that also fails does it build MixerAudio(false). OpenMixer itself calls SDL_QuitSubSystem(SDL_INIT_AUDIO) whenever Mix_OpenAudio fails. So a failed open means at least one quit of the audio subsystem, possibly more, plus a fresh init for the dummy attempt. Quitting the subsystem waits for the device-watch thread that some drivers run, up to 100 ms on ALSA, and start-up pays that cost on exactly the machines that have no sound.

The dummy-driver retry adds little, because MixerAudio(false) already covers the silent case: sounds are checked and prepared but play silently. I'll drop the retry. I'll also make OpenMixer leave the subsystem initialised when Mix_OpenAudio fails, and say why in a comment above it. The subsystem still has to be released at some point, so the MixerAudio destructor will call SDL_QuitSubSystem whether or not open_ is set. Only Mix_HaltChannel and Mix_CloseAudio stay behind open_. The shutdown wait then lands at exit instead of start-up. One case needs care: if SDL_InitSubSystem itself fails, OpenMixer returns early, yet the closed MixerAudio will still call quit later. That is probably harmless, but I want to check it. I also need to check what OpenMixerQuietly does on failure, since it may retry or quit on its own. I'll add a comment on MixerAudio explaining the open and closed modes.

A test should force the device open to fail. It should confirm that a closed MixerAudio comes back, that Prepare still checks sounds, and that no dummy-driver open is attempted. It should also confirm that destroying the device quits the audio subsystem in both modes.